Some comments and declarations in the renderer class read wrongly. The comment over `targetsTopDown_` and `drawingTopDown_` is one garbled sentence covering two flags, and the create helpers are declared away from `CreateShaders`. Each flag should have its own clear comment, and the create helpers should sit together, so the class reads right.

Today one comment sits above both `targetsTopDown_` and `drawingTopDown_`. It runs as "stored top row first (clip control is there); the target drawn into now is", which trails off and leaves the reader to work out which flag means what. I give `targetsTopDown_` its own sentence: the off-screen targets are stored top row first because the driver has clip control. I put a separate comment right above `drawingTopDown_`: the framebuffer drawn into now counts its rows from the top. That keeps the wording in line with the `GlRow` comment, which already speaks of counting rows from the top.

`CreateBuffers` and `CreateSamplers` are declared among the back-buffer and readback helpers. I move them up next to `CreateShaders`, so the setup functions are grouped. Their signatures stay as they are, so no definitions or callers need to change. No behaviour changes at all, so there is nothing new to test. The existing build and rendering tests only need to keep passing.